Every library listed from the server is written to the on-disk cache before it is handed to the screen. Making that file takes a while, so a fresh listing shows up late for no reason the user can see. The screen should get the new library as soon as it is ready, and the cache should be written afterwards, off the event loop. What is written must be the library the screen now uses, not a copy or some other instance, and writing must not interfere with the loop reading it.

Today `LibraryRefresher::Refresh` indexes the listing and calls `onListed_(listed, stats)` with the `IndexedLibrary` first. Only then does it call `PutInPlace`, which swaps the library into the loop through `HandOver`. With a cache, `onListed_` is `LibraryCache::Keep`, which builds a snapshot of the file, so the screen waits for that work. I can't simply move the call after `HandOver`. The swap leaves the refresher's `IndexedLibrary` holding the old library, which is then cleared, so the listed one can no longer be reached through it.

The fix is a non-owning view taken before the swap. It holds the `Library` pointer, which stays put because the record owns it through a `unique_ptr`, and pointers to the artist map's entries, which stay put when the map is swapped. The view is built with `ViewOf(listed)` and passed into `PutInPlace` as an optional pointer. `PutInPlace` calls `onListed_` only when `HandOver` succeeded and no stop was requested, after the old library and filer have been released. This is sound because the refresher's thread hands over no other library in the meantime, and the loop only reads the library.

The `OnListed` signature, `LibraryCache::Keep` and the snapshot writer (`Measure`, `FillText`, `FillIndex`) all change to take the view or its artist list, walking the artist list in index order. The comments on `OnListed` and the `ScreenRefresh` constructor need updating to say the library is kept once it is in place. A test should check that nothing is kept while the hand-over is still posted. After the loop runs it, exactly one keep should happen, and its view's library and artist entry addresses should match those of the library in use.